The File menu has no list of recently used files. To reopen a document you worked on yesterday, you have to browse for it again every time. Wrenpad should remember the files you open or save, most recent first, and show them at the bottom of the File menu so one click reopens them. The list should survive restarts and drop files that no longer exist.

Right now the main window keeps no record of which files were opened or saved. DocumentCommands::OpenFile and WriteDocumentFile finish without telling anyone the name, so the window has nothing to build a menu from. I'll add a fileUsed hook to DocumentHost and call it from both places with the absolute path. TMain implements it by adding the path to a RecentFiles member kept in the window and refreshing the menu. The list policy lives in its own RecentFiles class: nine entries, a reused file moving to the top, the documents folder shortened to "..", and "&" escaped in captions. Keeping that out of the window means tests can pin it down without a GUI. Those tests should check ordering, the nine-entry limit, duplicates, the documents prefix matching only the whole folder, saving that clears stale keys, and loading that drops missing files.

For the menu, I'd rather not rebuild the File menu on every change. showRecentFiles appends a separator and actions only as the list grows, and otherwise just rewrites their captions. Each action captures its index and looks up the current full name when triggered. Picking one first runs AskSaveChanges, so Cancel keeps an unsaved document. The list is loaded in readSettingsFile, checking each name with QFileInfo::isFile, and saved in writeSettingsFile.